The device record and its neighbouring structs still use PascalCase members. The record's file-system and kind fields are plain 32-bit integers that only by convention hold the codes from two unscoped enums. Any number can be assigned or compared, and the enum names leak into the whole namespace. I want the record's type and kind to be real scoped types whose numbers stay exactly as they are, because scan saves store them. I also want members renamed to snake_case across these structs. The pipeline and scheduling tests should then be written against the new names, with unchanged expectations.

Today `PartInfo` carries `Kind` and `FsType` as `uint32_t`. The pipeline tests fill them from unscoped constants like `kKindVolume` or `kFsFat32` and compare them against the same constants. The case table in `QuickModesNeedAVolumeWithAUsableBootSector` declares its `kind` and `fs` columns as `uint32_t`. The partition listing test collects `std::pair<uint64_t, uint32_t>`. Nothing stops a test or caller from putting a stray integer into those fields. Nothing stops comparing a kind with a file-system code either, since both are just integers.

The cause is the header's two unscoped enums, `FsTypeCode` and `PartKind`. Both convert silently to `uint32_t`. I want them replaced by `enum class FsType` and `enum class PartKind` with explicit values. Then the compiler rejects mixing them, and the stored numbers cannot drift. The header comment should say that the numbers live in scan saves. I considered keeping the integer fields and only wrapping the constants, but that leaves the hole open. A scoped enum with a fixed underlying type keeps the same layout and the same saved codes. `PartKind` needs a `None = 0` entry because the old field defaulted to 0, which no named kind covered.

Once the types are scoped, every use in this test file has to follow. `DiskRecord` assigns `PartKind::Disk`. `TearDown` clears the FAT32 allocation loader via `FsType::Fat32`. The case struct's columns become `PartKind` and `FsType`, so the table entries read `PartKind::Volume`, `FsType::None`, and so on. The listing pair becomes `std::pair<uint64_t, FsType>` with `FsType::Carved` and `FsType::Fat32`. `SetFileSystemParser` and `SetAllocationInfoLoader` take the enum instead of a code. One edge case is the `EXPECT_EQ(..) << c.kind << " " << c.mode` message. A scoped enum does not stream on its own, so the header needs an `operator<<` that prints the stored number. That keeps failure output meaningful for gtest, both when it prints the enum values and in that streamed message.

The snake_case rename goes together with this. In this file it touches `PartInfo` (`start_lba`, `sector_count`, `device_sectors`, `device_path`, `is_usb`, `is_volume`, `boot_sector`, `fs_type`, `kind`). It also touches `ScanSettings` (`scan_start`, `scan_size`, `priority_start`, `priority_size`, `cluster_aligned`, `show_all_files`, `remove_duplicates`, `analyze_gpt`, `analyze_ntfs`). Beyond those two it reaches `SettingsFieldTexts`, `AllocationInfo::accept_block`, the progress counters `files_found` and `file_record_count`, `ReadStatistics` with `scan_failures` and `scan_failed_sectors`, and `HitEntry::type_code`. The comment that mentions `ShowWhileScanning` should name `show_while_scanning` so it still points at something real. The reformatted `SetAllocationInfoLoader` call only reflows because the longer enum name pushes past the line width.

Elsewhere, the enumeration code and its tests, the folder and image record builders, and `MftExtent` need the same treatment. The image builder reads `handle.byte_length`, so the disk handle struct is renamed too. Whatever reads and writes scan saves probably does so through the numeric code and will need an explicit conversion. I still need to check those paths so that no save format changes.

These tests should keep pinning behaviour exactly as before, since this is only a naming and typing change. The scheduler still aligns the range down and hands out each block once. The priority range still clamps to 99500/500 and then to 100000/0. Quick modes still fall back to deep unless given a FAT32 volume with a nonzero byte 13. Bad-sector counts are unchanged, and the corpus image still lists its FAT32 partition at 2048 with 129024 sectors. If any expected value would have to move to make these pass, the rename went wrong somewhere.